The editor's decay display needs a processor it can run on the side to render a preset's impulse response. Today, building a processor also sets up everything a host instance gets. It reads and writes the settings file, loads the initial preset, and may copy factory folders and start the news feed. A renderer wants none of that, and neither do benchmarks or tools that only render. There should be a way to build a processor that starts with its parameters at their defaults and does none of this host setup.

The processor's constructor first builds the buses and parameters and sets each parameter to its default value. It then goes on to host setup. It calls `settings->initialiseSettings()`. If `wrapperType` is not `wrapperType_Undefined`, it calls `copyMissingFactoryFolders` to copy from the system preset bank. It runs `loadInitialPreset`, resets `lastLoadedPresetIndex`, and starts `newsFeed` when the newsfeed is not disabled and the wrapper is defined. The wrapper checks already keep tools and tests from copying folders or fetching news. They do not keep them from touching the settings file or loading a preset. A render-only processor, like the one the decay display wants to run beside the real one, should have none of that.

I'll split the constructor in two. A constructor taking an empty tag type, `Unattached`, does the bus, parameter and defaults work. The default constructor delegates to it and then does the settings, factory copy, initial preset and news feed steps in the same order as now. Host behaviour stays the same. A tag type is clearer than a bool flag, and I make that constructor explicit so nothing picks it up by accident. Adding more guards on `wrapperType` would not work, because the decay display's processor is built inside a real host, where the wrapper type is defined.

The header needs the tag and a doc comment. The decay renderer and the editor bench then build their processors with `Unattached{}`. Before relying on this, I should check that nothing else the render path uses expects initialised settings. A test should pin down two things. An unattached processor has default parameter values and leaves no settings file behind. The default constructor still loads the initial preset.